Rendering integer field values with no display format is slower than it needs to be. These values are written for every cell of every row that is displayed, so whole numbers should be written more cheaply. The resulting text must stay exactly the same.

When a field has no display format, the whole-number path in Field::appendDisplayText calls QString::number(whole) and appends the result to out. Each call builds a temporary QString, which means a heap allocation and UTF-16 conversion per value. This runs on every integer cell that is displayed, so the cost adds up. The formatted branch already appends straight into out through numberFormat(...).appendInteger, so only the unformatted case allocates per value.

I'll write the digits with std::to_chars into a small stack buffer and append them as a QLatin1String. That avoids a temporary and keeps the output identical, since to_chars on a signed 64-bit integer gives plain decimal with a leading minus, as QString::number does. A buffer of 24 chars covers the widest qint64, which is the minimum value at 20 characters including the sign. I need to include charconv. The formatted branch stays as it is. A test should check that the output matches QString::number for zero, negatives and both qint64 limits.